A model exported to a batch file does not always come back as it was. Forces and moments are written with two decimals, so 4 and 5 in-lb become 0.33 and 0.42 ft-lb and read back as other values. The list of what was left out also misses things: a row that comes back under another number goes unreported. Exported forces and moments should read back as themselves, apart from a float's last digit. The list should name every field that returns differently, including renumbered rows, so users can trust the file or see exactly what changed.

Today the writer puts every force and moment out with two decimals, in the ALLOW section too. The forces test accepts this and only checks that each value reads back within half the last written decimal. It builds a tolerance per unit set: 0.005 lb and 0.005×12 in-lb for English, and 0.005 N and 0.005 N-m, converted to lb and in-lb, for SI. So MOM(0.33,0.42,0.50) and an allowable of 5 in-lb written as 0.42 both count as correct. Yet 4 in-lb is not 0.33 ft-lb, and a user who exports and imports again ends up with a different model.

Keeping two decimals is fine where that text reads back as the value: 1.4, -2.6, 100.25 lb, and 6 in-lb as 0.50 ft-lb. Where it does not, the writer needs as many digits as the float requires. So the English text should hold MOM(0.33333334,0.4166667,0.50), keeping the familiar short form for round values. I prefer this to writing every number at full precision, which would make ordinary files noisy for no gain. I also prefer it to widening the tolerance, which would only hide the loss. In the test, the per-set tolerance table goes away. The loop runs over English and SI and uses EXPECT_FLOAT_EQ on every force and moment, which still allows for a float's last digit. I change the allowable's last value from 5.0 to 6.0 so the ALLOW line still pins a two-decimal moment (0.50) next to 1000.50, -1100.25, 1200.75, 167 and 175.50. The checks on FFOR/FTOR and FRCT text go. Their exact digits now depend on whether two decimals read back, and the float-equal round trip already covers those values.

The second part is the read-back comparison. The other file's header says it currently lists a fixed set of things: analysis options, spectra, wind flags, design conditions and so on. The intent is to compare the re-imported model with the one written, record by record and field by field as the model file stores them. Any field that comes back different, beyond a float's rounding, is named, unless the writer already named it. A row that comes back under another number is named once, for itself and the rows that move with it. In the location test, rows 4 and 5 are left out, so row 6 returns as row 4. The list then grows from two entries to three, the third reading exactly "Row 6: it reads back as row 4 (the rows after it move with it)". The re-imported model still has 5 rows.

The finer comparison probably also reports something about units in every round trip, since the file is written in one unit set and the model may hold another. The every-kind test and the every-bend test assert that nothing else is left out. So they filter their list through ApartFromUnits before comparing it with an empty vector. That helper needs a look to make sure it removes only the unit lines and nothing else.

Elsewhere, the sample-model outcome test should expect the materials' strength lines that the finer comparison now produces. The refused-file test should expect no file to be written, with the "does not read back" line first. The perpendicular-axes check moves into a shared function, probably so the comparison can use the same rule as the import.

The tests need to pin down that every force and moment is equal as a float after English and SI round trips. They should also pin the exact MOM and ALLOW text, the renumbered-row message, and the absence of any other left-out entry for models that should survive the round trip.